The window tree has three places that put a window on top of its siblings: adding a window, moving a top-level window between the normal and top-most bands in Modify, and BringToTop. Each one has its own copy of the rule that a non-top-most top-level window goes just below the first top-most window, and any other window goes at the end. The copies are already written slightly differently, and a future change to the band rule could update one and miss the others. I want the three paths to share one definition of "on top" so they cannot drift apart. Stacking behaviour should not change.

Today the placement rule appears three times. Add saves the parent and whether the state is top-most before it moves the state into m_windows, then searches the siblings for the first top-most entry. Modify deals only with top-level windows. It erases the handle from m_topLevels and searches m_topLevels directly. BringToTop erases the handle from SiblingsLocked(parent) and repeats the same search. The logic is the same in all three, but the way it is written differs, and the copies are a maintenance risk.

I will factor this into a private helper that takes only a handle. It looks up the state in m_windows, picks the sibling vector with SiblingsLocked, and inserts the handle at the end, or at the first top-most sibling when the window is top-level and not top-most. Looking up by handle only works if the window is already in m_windows. So in Add the emplace has to happen first, which it already does, and the saved parent and topMost values are no longer needed. The helper also assumes the handle is not currently in the sibling list. Callers must erase it first, so I will write that precondition in the header comment. I prefer this to a helper that both erases and inserts, because Add has nothing to erase and would do a pointless scan. Modify and BringToTop already erase before they insert, so each of them calls the helper after its erase.

There are a few edge cases. In Modify, the band is evaluated after the user function has run, so the helper must read the updated state and not the old one. Because it reads from m_windows, it does. Child windows are never top-most-banded, because the check only applies when parent is 0, so they always go to the end. The mutex is held in every caller. That matches the Locked naming convention, and the helper never locks.

For tests, I want coverage of the stacking order. A newly added normal window should land below existing top-most windows. A top-most window should land at the very end. BringToTop on a normal window should stop below the top-most band. Toggling top-most in Modify should move the window to the top of its new band. A child brought to top should end up last among its siblings.